The main window's tab ordering has no slot for an "Automatic Curve Creation" tool. When such a tool is registered, its tab should land right after Linearization and before Curve Blending, so the tabs follow the intended workflow order.

This test builds the window, registers fake tools through addTool, and checks the resulting tab titles. Today it registers a fake "Curve Editor" next to "Something New" and "Starter Curve". The expected result shows Starter Curve moved to the front, the fake Curve Editor placed beside the built-in one, and Something New at the end. That tells me the window sorts tabs by a known title order and puts unknown titles last. The duplicate Curve Editor case only checks that equal titles stay together. It says nothing about where the new tool goes.

I'm adding "Automatic Curve Creation" to the window's known title order, between Linearization and Curve Blending. In the test I swap the fake Curve Editor for a fake Automatic Curve Creation tool. The expected titles become Starter Curve, Linearization, Automatic Curve Creation, Curve Blending, Quad Levels, Curve Editor, Something New. This pins the new slot, keeps the single built-in Curve Editor after Quad Levels, and keeps an unknown title at the end. I still need to check where the ordering list lives and whether a real tool with this exact title gets registered somewhere else.